The end-to-end install timing tool for the bundlet stub reports only how many wall-clock seconds pass between the accepting ENTER and "Copy Complete". That number mixes the stub's own work with time spent waiting on the disk and the terminal, so it cannot tell us whether the stub itself is getting cheaper or costlier. We want the tool to also report the processor time the stub process has used in total, user and system together, in milliseconds, printed next to the seconds on the same output line.

Today the tool drives the stub through a pty session, records `accepted` just before the accepting ENTER, waits up to 600 for "Copy Complete", and prints the elapsed seconds as a single value with three decimals. After that it presses ENTER again and requires an exit status of 1. Wall time alone hides whether slowness comes from computation or from waiting on I/O, so I want a CPU figure for the stub.

I can't use getrusage for children here, because the process is still alive when I want the number, and after it exits I would also pick up anything else that was reaped. So I read /proc/PID/stat for `session.pid()` right after "Copy Complete" appears and before the second ENTER, while the process still exists. The comm field can contain spaces or parentheses, so I split after the last ')' and count fields from 3. I sum utime (field 14) and stime (field 15) and convert ticks to ms with sysconf(_SC_CLK_TCK). If the file has no ')' I return 0 rather than abort. Tick resolution is coarse, typically 10ms, so I print the value with no decimals. Reading it at that point misses the little work done after the final ENTER, which is fine because the copy is what matters. This ties the tool to Linux.

The output becomes "seconds ms" on one line. Anything that parses the single number, probably a benchmark script, still needs a look so it reads the first field or takes the new one too. A check should confirm that the line has two numeric fields and that the processor figure is non-zero for a real bundle.